Two places decide whether a database has the tables a ZoKorvane study needs: opening a server study and checking the schema of a file study. Each one separately calls the missing-tables check, catches a read error, and builds the "It is not a ZoKorvane study: it has no table …" message. The copies can drift apart, in wording or in how a failed read is reported. Both paths should keep giving exactly the same refusal for the same database, and the rule should be written only once.

Today `openServer` and `checkSchema` each hold their own copy of the same logic. Each calls `missingTables`, turns a thrown `StudyError` into its message, and when the list is non-empty, translates "It is not a ZoKorvane study: it has no table %1." under the "Study" context, joining the names with ", no table ". The only difference is the exit. `openServer` passes the text to its `fail` lambda, which also closes the connection. `checkSchema` returns the text directly. Nothing is wrong in what either does. The risk is that a later edit to one copy misses the other, and the user then sees a different refusal depending on how the study was opened.

I'll put the shared part in a helper in the anonymous namespace, just above `openServer`, so both callers can reach it. It takes the `QSqlDatabase` and returns the refusal text, or an empty string when every table is present. That matches the "" convention `checkSchema` already uses, so each caller becomes a single if-with-initializer. `openServer` still routes the text through `fail`, which keeps the connection cleanup. I'm not returning the missing list or a status enum, because both callers only need the message. The helper catches `StudyError` itself, so a failed read still comes out as that error's message and does not escape.

One edge case matters. If a `StudyError` message were ever empty, it would now look like success. The old code had the same problem in `checkSchema`, though in `openServer` it would still have failed with an empty message. Tests should check that a database lacking one or more tables gets the identical message on both the server and the file path, that an unreadable catalogue surfaces the error text, and that a complete schema goes on to the version check.